When a section ends before its last question, whether through End Section or because the time runs out, the Study Report treats every question never reached as if it had been rushed. The pace sentence says the candidate "had 0:49 for the last 5 questions". The stuck-questions sentence counts those same questions as getting "0:00 for 7:25 allotted" without an answer. Both read as though the candidate raced through questions they never saw. The report should tell rushed questions apart from questions that were never reached, and name the unreached range by its question numbers.

Right now the pace curve's closing run and the "at the end" part of the stuck list both take the tail of the section through to question 41. In this test the candidate confirmed 36 answers. The pace series holds 37 points because it starts from the origin, and the right and wrong series together hold 36. So question 37 was on screen when the time ran out, and 38 to 41 were never shown. Because the tail reaches the section's end, the four unseen questions are folded into "the last 5 questions" and into 7:25 of allotment. That is not a fact about the candidate's pace. It comes from where the tail is cut.

The fix is to end the tail at the last question reached and report whatever follows as its own clause. The pace sentence becomes "you had 0:49 for question 37; questions 38-41 were not reached". The stuck sentence becomes "1 question got less than half their time: 0:00 for 1:25 allotted, 1 of them without an answer", followed by "Questions 38-41 were not reached." I keep the existing sentence shapes and add the unreached range, rather than dropping the tail or inventing a separate "ended early" verdict. That way the reader still sees the unfinished question on screen, and the pace and stuck wordings stay consistent with each other.

There are edge cases to keep straight. A section ended early while on pace should say only how far it kept up and which questions were not reached. If no answer was confirmed, question 1 still counts as reached, so the unreached range starts at 2. A run of answers that each took a few seconds is quick, not short of time: the pace sentence should read "kept up to the end", while the stuck list still counts every question as under half its time. A single reached question is written as "question 37", while a run uses a range. The behindFrom position and the stuck table row stay the same.

Separately, the chart series names this test looks up (kYourTime, kRightAnswers, kWrongAnswers, kAbility) now come from the charts namespace rather than report. The references need updating, and the series counts stay as before. The test should pin down the exact pace sentence, the stuck sentence's new wording with its unreached clause, and that the pace series still counts 37 points.